Two calibration problems need fixing. First, if the calibration screen closes while a step is queued but still waiting for the device, the stop is lost. The step is then sent to the frame anyway and waits for a touch that nobody will give, until its time-out runs out.

Second, if the frame does not answer the read of its touch formats when fine tuning starts, the exit may write back formats the frame never reported, such as stale values held by the station.

Wanted behaviour:
- A step stopped before it reaches the frame ends at once as interrupted.
- When the formats were not read, the exit leaves the frame as it is, and the run log, the screen and the view say that nothing was given back.
- Formats still owed from an earlier fine tuning keep going to the frame they came from.

Today a step task such as STEP_2 takes the device mutex before it talks to the frame. I believe ExitCurrentWork only reaches a step that is already waiting on the frame. If the screen's stop arrives while the task runs but is blocked on the mutex, the stop probably has nothing to act on. The step then sends 01 02 and waits the full calibration step time-out for a touch that never comes. The fix I want treats that early stop as the same stop. The task should check for it once it holds the device, skip sending, and end as interrupted.

I prefer consuming the stop at that point to making ExitCurrentWork itself wait for the mutex. Waiting there would block the caller on whatever holds the device. Consuming it also means the stop is spent. A later STEP_2 must behave normally, so the flag has to be cleared when it is used, not left standing.

To test it, I hold the device mutex with a CMutexHolder, post STEP_2, wait until IsTaskRunning reports it, call ExitCurrentWork, and only then release. The frame must never see a 01 02 request. The command tail should be A1 06, A1 04, 01 FF. The record should end with Result(0x802A0004). The run log should say once that the step was "stopped before it reached the frame". Then, with touches answered, a second STEP_2 must send exactly one 01 02 and record no funcResult.

The fine tuning part is subtler. When 30 04 fails at the start, the station probably still holds whatever formats its device object has and gives those back at the exit. Those may be values the frame never reported; a refused save of the settings dialog can leave 2/2 there. The right outcome is to keep no formats for this run. Fine tuning itself goes on all the same: the frame is still made a mouse. The run log then warns "touch formats could not be read", and the view hears about it through a signal so its log can say the formats will not be given back. At the exit, only A2 00 and A2 12 go out, with no 30 00. The screen gets "FineTuningExited 80250005", and the log says "no touch formats are given back".

The owed-formats bookkeeping adds edge cases. Formats from an earlier fine tuning that could not be given back are owed to a particular frame, keyed by its McuID. If the frame now plugged is a different one (kFrameB), the failed read must not disturb that debt. Nothing is given back here, and when frame A returns later it still gets 3/2. If the frame is the one owed (kFrameA) and it refused the formats at its arrival, then the owed 3/2 are what the exit gives back. In that case 30 00 follows the mode commands, the answer is 0, and neither the unread signal nor its warning fires. A setup helper, OweFormatsToFrameA, needs to build the debt: start fine tuning, unplug, wait for the main window's removal status, exit, and check that EmitTouchFormatsOwed fired once and the frame sits at format 1.

Beyond the driver, the calibration view needs its log row for the unread case, and its own test for that row. The test should also check that the "formats back" text never appears in that case. The settings dialog's handling of formats it could not read also still needs a look, since that is where the stale values come from.